The game state keeps its scene, each effect slot's kind and each projectile slot's kind as plain integers or loose enumerators such as Play, Title, GameOver, Free, Arrow and DefeatRing. Tests compare these against bare numbers like 0 or 4, and any integer can be stored where a kind belongs. The wanted outcome is that scene, effect kind and projectile kind become distinct scoped types. The scene tests should then name every value explicitly, so that a mixed-up or numeric kind fails to compile and the intent of each check reads clearly.

In this fixture, `Dirty` fills every pool with junk so the start of a new game visibly resets it. At the moment it writes `Effect{1, 2, 3, 4}` and `Projectile{1, 2, 3, 4, 2, 5, 6}`, which puts raw numbers into the kind fields. The check after a reset then expects `e.kind` to be `0` and `p.kind` to be `Free`. Elsewhere the tests set and compare `state.scene` against unqualified `Play`, `Title` and `GameOver`. All of this depends on kinds being integers, or on unscoped enumerators that convert to and from them freely.

The shared header is moving scene, effect kind and projectile kind to scoped enumerations: `Scene`, `EffectKind` and `ProjectileKind`, with values such as `kPlay`, `kNone`, `kDefeatRing`, `kFree`, `kArrow` and `kEnemyBullet`. Once that happens, nothing here compiles. A bare `Play` is no longer in scope, and `0` or `4` will not convert to a kind. So this file has to follow.

Most of the edits are mechanical. Every scene assignment and comparison becomes `Scene::kPlay`, `Scene::kTitle` or `Scene::kGameOver`. In the Q-quit test, the arrow placed in projectile slot 3 becomes `ProjectileKind::kArrow`, and the check that it survives uses the same value.

The junk in `Dirty` needs more thought. I could cast the old integers into the enums, but that would keep the very number-to-kind coupling the new types are meant to remove. I could also give them some arbitrary value. What matters is that each junk kind is a real, non-empty kind, so that the reset checks for `EffectKind::kNone` and `ProjectileKind::kFree` show a genuine change. For that I use `EffectKind::kDefeatRing` and `ProjectileKind::kArrow`. I leave the other fields of those aggregates as they are, because the assertions on coordinates, timers, age and damage still rely on them.

There are a few edge cases. Aggregate initialisation with a scoped enum needs the enumerator in the right position. Because the enum is not an int, a field in the wrong place will now fail to compile instead of slipping through. That is the point of the change, but each brace list still needs care.

gtest has to print these values when an `EXPECT_EQ` fails. Whether it prints scoped enums readably is worth a look; if it doesn't, failures will show bytes. The other fixtures change the same way, including the effect tests, the wave tests and the extend tests. The effect tests need a way to map a coin tier to its popup kind. Their `KindCounts`, which counts kinds 0..5, probably has to cast when it indexes, and I should check that.

The tests should keep pinning down what they did before, now under the stricter types. Starting a game from the title resets every effect slot to `kNone` and every projectile to `kFree`. It moves the scene to `kPlay`, and a held Z does not start a game again. Q on a paused game goes to `kTitle` and leaves the pools untouched, including the arrow in slot 3. Z on the game-over screen returns to `kTitle`.